When another program replaces an archive under its name while the object definition writer is patching it, the writer can put its words into the old file that no longer has the name, and then report them as written. The user believes the edit is saved when it is not. What is wanted: a replacement at any point during the patch, before the first word or after the last, is reported as the archive having changed. Nothing counts as written, and the file that now has the name stays exactly as the other program left it.

The writer already refuses an archive that was changed or replaced since it was read, but that check looks at the file before patching starts. The patches then go through the handle the writer holds open. On systems that let a rename take a name from an open file, the handle still points at the old file after another program renames its copy over the path. The words land there, the flush succeeds, and the report lists them as written. I want to compare what the open handle refers to with what the path names now, both before the first patch and after the last. If they differ, the write fails with ArchiveError::ArchiveChanged and nothing is listed in report.written. The later check matters because a replacement can come in after the patches are written. Checking only up front leaves that window open.

To test this I need the fault plan to run code at a named moment in the write, not only fail a step. I will add a per-step callback to the write-fault plan, with moments such as before the first patch and after the last. WriteFaults is built by aggregate initialisation in several tests, here and in the atomic-file tests. Each of those gets one more empty member.

The test writes the same one-object archive to a side path and renames it over the archive at each moment. It then checks that the report is not ok, that the error is ArchiveChanged, that written is empty, and that the file under the name equals the other program's bytes. On Windows the rename over an open file is refused, so the test is compiled only elsewhere.